The release status line reads the remote base branch and its last tag by short names such as "origin/main" and "v1.0", which git resolves using its own precedence. A tag or local branch called "origin/main", or a tag called "HEAD", can make the status count the wrong commits or the wrong range. The same short-name reading affects the ahead-of-base count, the branch list, pull request text and the review diff. The status should always mean origin's branch since the tag that describe found, whatever other refs share those names.

Today read_release_info runs git describe with "--tags --abbrev=0" on "origin/main". It then runs git log with "--format=%s" and "--end-of-options" over either "origin/main" or "<tag>..origin/main". The "--end-of-options" already keeps a tag like "--output=x" from being read as an option. The revisions themselves are still short names, though, and git resolves a short name through its ref lookup order.

So a tag named "origin/main" or a local branch "origin/main" can be what gets read instead of the remote-tracking branch. Likewise, if describe reports a tag literally named "HEAD", the range "HEAD..origin/main" would start from the checkout rather than the tag. In each case the count and the PR numbers in the status come from commits origin never had, or miss some it has.

The fix I want is to hand git fully qualified refs: "refs/remotes/origin/<branch>" for the base, and "refs/tags/<tag>" for the tag describe found. That gives "refs/tags/v1.0..refs/remotes/origin/main" for log, and describe also gets "--end-of-options" before its revision. I could instead try to detect ambiguous names and refuse, or keep relying on git's warning. But spelling the ref out removes the ambiguity entirely, and it matches what the neighbouring code wants for probe_repo, list_branches, the push-and-open-PR task and the review diff. Those use "refs/heads/..." and "refs/remotes/..." in their rev-list ranges the same way. The tag name still comes back short in ReleaseInfo, so the status text stays "released at v1.0" and, in the odd case, shows "HEAD".

Edge cases: the never-tagged path logs just the remote branch, and it needs the qualified name too. A tag named like an option still has to work, and the existing test guards that. With no remote base, nothing about the refs should matter, and that test should keep passing unchanged. I should probably confirm that describe's output is used verbatim as the tag name, so prefixing "refs/tags/" is correct. Describe only returns tags here because it is not given "--all".

The existing argv expectations must change to the new spelled-out arguments: describe with "--end-of-options refs/remotes/origin/main", and log over the qualified range. The other files' tests change in the same manner for rev-list.

The new test pins the behaviour rather than the argv. The repo has a v1.0 tag, two pushed commits (#5, #6), then one of three extra setups. The first is a tag "origin/main" on a side commit origin never had. The second is a local branch "origin/main" left at v1.0. The third deletes v1.0 and tags "HEAD" at main~2. Every case must still report #6, #5, a count of 2 and remote base present, with tag "v1.0", or "HEAD" in the last case.